Documents decoded from a write-ahead log record currently get their dense vector floats as separate allocations, and nothing ties those floats to the record they came from. Decoded documents should instead borrow their floats from storage that the record itself holds. A copy of the record must own its floats and stay valid once the original is gone. This must hold both for a record parsed whole and for one parsed in pieces.

read_doc and read_stored_vector already take an optional FloatArena, but read_doc_list does not, so read_doc_list calls read_doc with no arena. read_in_pieces passes DocArrayOptions to read_doc_array without giving it any arenas. I'll let read_doc_list take an arena and pass it to read_doc. WalRecord then keeps the arenas it owns in a member, so the borrowed floats live exactly as long as the record. A FloatArenas wrapper whose copy constructor starts empty fits the rule that copied documents own their floats. Copy assignment keeps the arenas the target already holds, because vectors assigned in place may still borrow them. Adding a fourth member means the static factory functions need one more brace initialiser.

The test should cover both parse paths, using WAL_WHOLE_PARSE_MAX and then a limit of 0. For each, it checks that the read vector is borrowed, copies the record, resets the original (which unmaps its arenas), and then checks that the copy's vector is not borrowed and still holds {1, 2, 3}.